When the search panel sits in a narrow dock, its filter rows (marks, energy range, date range, kind) are laid out four columns wide and run past the dock's edge. Controls get clipped, or a horizontal scrollbar appears. In a narrow dock the filters should stack so each one shows whole.

Today TSearchPanel builds one fixed QGridLayout for its filters. It puts a caption in column 0 and the controls in columns 1–3: energy from, "to" label, energy to; on the date row the date-from checkbox takes column 0 and its date edit column 1, then the date-to pair. Column stretch is on columns 1 and 3. That grid has a minimum width. When the dock inside scr_Search is narrower than that, the scroll area either scrolls sideways or squeezes widgets below their size hints. I will keep the grid and the captions as members: FFilters, FMarks and the labels. Then the same widgets can be placed either side by side or one under another. The constructor calls the arrangement step once in wide mode, and the panel rearranges them when its width changes. It only rearranges when the narrow state flips, tracked in FNarrow, so the layout does not thrash.

The test I add to the small-window loop pins this down. It runs only when search is true and the window width is at least 900. Under those conditions scr_Search shows no horizontal scrollbar. Every visible box_ or lbl_ widget ends inside the viewport's width and is at least as wide as its sizeHint. Checking the size hint catches the case where a widget fits only because it was crushed. The mark checkboxes are hidden at first, and the visibility check skips them.